Several C++ sources and tests don't match the project's formatting settings. The clearest sign is lines that run past the 120-column limit. Running the formatter over them, and leaving behaviour untouched, would keep CI format checks green and stop unrelated diffs from carrying whitespace churn.

In this test, the follow-output case (PausesASecondOnlyAfterAReadThatBroughtNothingNew) sets runs.answers with an initializer list laid out by hand across three lines. The formatter, with its current column limit, wants it bin-packed differently: four answers on the first line and the rest on the second, aligned in columns. Nothing about the sequence of answers or the expectations changes. The order stays "a"/c1, "b"/c2, empty/c3, "again"/c3, empty/c3, "c"/c4 with 2, then ended(0, "c4"), and out.text is still "abagain" and err.text "c". The other sources need the same treatment: declarations of jobUpdate and followRunOutput, runOutcome's message, the schedule field table and list fetch lambda, and the schedule tests' argument lists and expected strings.

I take clang-format's output rather than hand-tuning alignment, so the next formatter run is a no-op. The risk is a string-literal concatenation being accidentally split or joined. The expected texts have to stay byte-identical, so I rebuild and rerun the test suite to confirm nothing semantic moved.